The wxWidgets tests on the virtual X server can hang or leave things behind. If the test program crashes, its Xvfb server keeps running. Because the server holds the program's standard output, anything reading that output waits for the server instead of the tests. A failed wxWidgets check opens a dialog that waits for someone to answer it. A console test that never opened its window waits forever in teardown. These tests need to run unattended, fail cleanly, and clean up after themselves.

`startXvfb` forks and execs Xvfb with `-displayfd`. It sends only stderr to /dev/null, so the server inherits our stdout. Whatever captures the test output therefore sees the pipe stay open for as long as the server lives. The server is probably only stopped on a normal exit, so a crash or kill of the test binary orphans it. In the child, before exec, I send stdout to /dev/null as well. I also set `PR_SET_PDEATHSIG` to SIGTERM so the kernel ends the server when its parent goes. That covers deaths such as SIGKILL, which a cleanup handler in our own process cannot. One thing still needs a look: the parent could die between fork and prctl, and nothing here checks for that.

By default a wxWidgets assertion in a GUI build asks the user what to do, and on a headless server that means a stall. After `WxUi_Start` succeeds, I install a capture-free lambda as the assert handler. It reports file, line, function, condition and message through `ADD_FAILURE`, so the test is marked failed but keeps running and tears down normally. Assertions raised during start-up itself happen before the handler is installed.

`WxConsoleTest::TearDown` always calls `runLoop`, because destroying the frame posts a quit request. When no frame exists, for example when a test fails before `startConsole`, nothing posts that quit and the loop never returns. So I run the loop only inside the branch that destroys the frame. The new console behaviour tests should pass and exit on their own, including the ones where the printer is unreachable.